When the user folder lock is taken through a link into another account's folder, the account the folder reached decides is worked out twice on the same folder info: once to compare, once to use. It should be worked out once, so the account compared is the account acted as. Behaviour must not change.

Right now `Acquire` takes the folder as the `decided` account. If the take comes back `Outcome::Held` and `AccountToActAsIn(state.held.folder.info)` differs from `decided`, it calls `AccountToActAsIn` a second time to fill `state.account`, lets go, and takes again. The two calls read the same info, so they probably agree. Still, I don't want the retake to depend on that. Computing it twice is also needless work in a path that is already hard to follow.

I'll compute a single `std::optional<Acting> reached` and fall back to `decided` when the take did not hold. Then one comparison covers both cases, and the value can be moved into `state.account`. Putting the `Held` check inside the comparison would be the other obvious shape, but it keeps the double call. The check after the retake, against `state.account`, stays as it is. The comment above gets shorter to fit, and a header comment elsewhere only needs rewrapping. Tests should cover three cases: a link into another account's folder still retakes as that folder's owner; a plain folder never retakes; a refused first take leaves the first decision in place.